The year planner's helper types still carry a leading "T" prefix (the look, the cell texts, a day record, the day-info table, and the notes source they read from). The rest of the code has moved to plain names, so these stand out and make the planner's code inconsistent. I'd like them renamed to match, with no change in behaviour. The cell-text table in particular should get a name that can't be confused with the planner's own `YearCells()` accessor or the single-cell `YearCell` type. Callers, the planner widget and the tests should be updated to use the new names.

The header declares the year planner's data types under the rv namespace. `TYearLook` holds the published properties the colouring reads, `TYearCells` is the 38-by-13 text table, and `TYearDay` is one day record. `TYearDayInfo` is the month-by-day array of those records. `BuildDayInfo` takes a `TNotesSource` defaulted to `UserNotes()`. The free functions `BuildHeadings`, `BuildDayNumbers`, `BuildDayInfo`, `ShiftColorOf`, `RecolourDays` and `YearCellColor` are all written against these names. The logic is fine. The only problem is the naming. These are plain value types, not widgets, and the prefix no longer matches the rest of the project.

Most renames are simply the name with the T dropped: `YearLook`, `YearDay`, `YearDayInfo`, `NotesSource`. The cell table is the exception. Dropping the T would give `YearCells`, but the widget already has a member function `YearCells()` that returns this very table. Inside the widget's class scope that function would hide the type, so `cells_` and the accessor's own return type would need qualifying. There is also `YearCell`, the selection coordinate returned by `SelectionStart()`, and a one-letter difference between two unrelated types invites mistakes. I'll call it `YearCellTexts` instead, which says what it holds. The accessor keeps its name, so callers of `YearCells()` are not disturbed. The tests' gtest suite named `YearCells` only produces generated class names, so it does not clash either way.

Some names stay as they are on purpose. `TrvSkift`, `TypDOW`, `TDateTime` and `ColorValue` belong to the shared date and shift code. I won't touch them here, since they are used well beyond the planner. The widget class `TmurRondavikYear` also keeps its name, because it is the published component name that users refer to.

Everything that uses these names has to move in the same step, or the build breaks. In the implementation file that means the member definition `YearCellTexts::DayAt`, every free-function signature, and the local `YearDay&` references and `YearDay{}` reset in `BuildDayInfo` and `RecolourDays`. In the widget header it means the constructor's `NotesSource` parameter, the `notes_` pointer, the `look_`, `cells_` and `days_` members, and the `YearCells()`/`DayInfo()` return types. The neighbouring types it holds move to plain names alongside: `GridFont`, `YearFonts`, `YearBackground`, `YearLayout`, `YearPaintTools`. The default argument `UserNotes()` has to keep converting to the renamed source type. Wherever `NotesSource` itself is defined probably needs the matching rename, and I still need to check any other users of it.

No new tests are needed, because behaviour is unchanged. The existing grid tests should switch to the new names and pass as before: the weekday placement, column 37, the headings, clearing the 29th, the day-info dates, flags and notes, and recolouring. A clean build is what shows that no old name is left anywhere.